The server history file ("IPComboBox.cfg") should never read back a name longer than a record can hold. A hand-edited or damaged line of 100 characters with no zero byte should give the same 99-character name the program itself would write. Reading and writing should then agree.

Each server history record has room for 99 characters and a zero byte. The tests already cover the writer cutting a 150-character name so that one record is 102 bytes on disk. They also cover an empty line being skipped without breaking the order of the entries after it. Nothing yet covers the reader facing a full 100-byte line that has no terminating zero. Such a line can only come from outside the program, and I need to check whether ReadServerHistory then returns all 100 characters. If it does, that name is longer than anything the writer produces, so a read, write, read cycle would change it. The fuzz check also expects names of at most kServerRecordBytes - 1 characters and an unchanged round trip.

I prefer cutting to 99 characters over rejecting the line. Cutting gives exactly what writing the name back would store, and it keeps the rest of the file usable. The test should write 100 'n' bytes followed by CR LF and expect a single name of 99 'n' characters, next to the existing cases for empty lines and long names.